When a progress message is shown as a transient line in the log list, the row still paints the log line that sits there, with the progress text written on top of it. The two texts overlap, and a shorter progress text such as "Reading Block 0" after "Reading Block 12" does not read cleanly. The transient text should appear on its own, on the list's normal background, looking exactly like a plain log line with the same text would. This matters because operators read these progress messages while long operations run.

In the delegate's paint, the row's rectangle is filled first: white for an "own" colour (one that differs from the menu-text colour), otherwise the window colour. If the line has a tab, the field after it is then drawn in the line's colour. Only after that, if `TransientText` returns text for the row, is that text drawn in the window-text colour over the same rectangle and at the same indent. So whatever the line already holds stays underneath. With a long line under the transient row, the progress text is unreadable, and a short message does not hide the longer text beneath it.

The fix is to make the two cases exclusive. When there is transient text, I fill the rectangle with the window colour, not the white used for own-coloured lines, and draw only the transient text. Otherwise I keep the current fill and tab-field drawing. Both cases set the same font, pen, rectangle and alignment, so I put that in one local lambda that takes the text and colour. That way the two cases cannot drift apart in layout. The focus-rectangle drawing after this stays as it is, so a focused transient row still gets its dotted frame. I paint over the row, not changing the underlying line, because the transient only lasts until the line is next repainted, and `Line` must keep returning the stored text.

The test should pin down the visible result. Show "Reading Block 12", then "Reading Block 0", and grab that row's pixels from the screen. Then add a real line "I\tReading Block 0", pump events, and grab the new row. The two images should be identical. That probably also relies on an "I" line using the menu-text colour, so that it gets the window background and a text colour matching the transient's.